When an index or key cannot be created because the table's rows break it (duplicate values for a unique index or key, or a Null in a primary key), the retrying index executor only records the error and returns false. The conversion then carries on with the key missing. The run should stop instead, and the message should say which table and key failed and why, so the data can be fixed before a conversion continues on a wrong schema.

Today dbpExecuteErrkONWERSJIA runs the statement on the connection the caller passes. On a jet::Error it stores signed_number and description in Ostatni_Blad_Numer and Ostatni_Blad_Opis and returns false, so the caller can try again. That suits a lock that clears later. It is wrong for duplicate values or a Null in a key: retrying never repairs the rows, and the key is simply given up without notice. The same hole probably exists in Wykonaj_Konwersje, where a quiet flag or a tolerance rule can pass over this failure, and in DbWykonajDAOKonwersje, which returns the description.

For this reason I plan to make a Wynik_Polecenia from the error with Wynik_Bledu. When Klucz_Nie_Utworzony holds for it and the statement, I call Rozstrzygnij_Pominiecie under the label "dbpExecutekONWERSJIA". Going by its declared contract, that call ends the run with the engine's text and a row that breaks the key. I use that shared decision rather than writing a separate stop here, so every executor ends in the same way. Because Klucz_Nie_Utworzony is false for statements that move, carry or delete rows, those failures keep returning false and the retries behave as before. I need to include db/wykonawca.h, and the header comment should gain the new exception. A test should pin down three things: a CREATE UNIQUE INDEX over duplicate rows stops the run rather than being retried; a locking error still returns false; and an index that already exists still returns false.